The pitch-wheel readout and the failure countdown windows each format their number straight into the text buffer on every update. I want all numeric readouts to share one consistent way of turning a value into displayed text, so that the text only changes when the visible number changes.

Right now the `pitch_wheel_readout` callback computes `kPitchWheelMax - shared.pitch_wheel` and calls `format_text` with "%+.1f" every time it runs. It then returns the raw value. Each callback owns its own formatting, so there is no single place that knows what a readout last showed. The countdown windows in the other gauge file follow the same pattern with "%3d". I am introducing a small per-readout object, `NumberText`, in module/number_text.h. It probably remembers what it last displayed and refreshes the buffer only when the formatted result differs. That keeps the behaviour uniform across gauges, so the same logic is not copied into each callback.

Each readout needs its own instance, because any remembered state is per display. Here that means one global `pitch_wheel_shown` next to the readout. For the windows it means an array sized by `kWindows.size()` and indexed by the template parameter. The helper takes a double, so the integer window format becomes "%3.0f". That should print the same digits for u8 values. The return value of each callback stays the raw value.

A test should check two things. First, the text shown for a range of pitch-wheel values matches the old "%+.1f" output, including sign and rounding near zero. Second, the window text for 0 and 255 matches the old "%3d" output.